The test helper that reads an exported .xlsx file exposes what it found as public, writable fields: the error text, frozen rows, paper size, orientation, print titles, sheet name and the column-width map. Tests read these fields directly and could overwrite them, and the error is checked by testing a string for emptiness. The reader should present its results as a read-only interface. Validity should be a plain yes or no, and a column width should be asked for by column number. Tests should also be able to turn a row and column into a cell reference such as "A1".

Today XlsxReader declares error, orientation, printTitles, sheetName, frozenRows, paperSize and widths as public members. The constructor and readSheet fill them in. fail() writes its reason into error, and a failed open does the same. The export test reads them straight off: it checks sheet.error.isEmpty(), compares sheet.frozenRows and sheet.paperSize, and looks up sheet.widths.value(c). Nothing breaks at runtime, but the reader is a half-open struct. Only cell(), describe(), mismatches() and the private parts go through functions, and any caller can change what was read. I want everything the reader learned to live in private m_ members, with const accessors on top.

I also considered making the reader a plain result struct and giving up on accessors. I decided against it because the class already hides m_cells behind cell() and its parse state behind m_ names, so moving the remaining fields to the same convention is the consistent choice. error() keeps the text for messages. isValid() replaces the emptiness check, so tests can write QVERIFY2(sheet.isValid(), qPrintable(sheet.error())). The fail() parameter is named why today. I'll rename it to error and assign it to m_error. The new name shadows the accessor error() inside that function, which is harmless there, and it reads naturally.

For widths I won't return the map. columnWidth(int column) takes a 1-based column and returns m_widths.value(column, -1). The fallback matters. Today widths.value(c) yields 0.0 for a column with no col element. With -1, a missing column is clearly "not set" rather than a zero width. The test's checks of ">= 6" and ">= 12" still fail for a missing column, so they behave the same either way. frozenRows() and paperSize() keep their 0 default when the sheet has no pane or pageSetup. orientation(), printTitles() and sheetName() stay empty strings in that case. sheetName still takes the first sheet element only, because the guard now checks m_sheetName.isEmpty().

I'll add a static ref(row, column) that builds the letter part in base 26 with no zero digit. The loop takes (c - 1) % 26 as the last letter and then moves to (c - 1) / 26. So column 1 gives A, 26 gives Z and 27 gives AA, and the row number is appended at the end. That gives tests a way to address cells by number instead of formatting strings like "A%1" by hand.

Every user of the public fields has to move to the accessors. In the export test that means frozenRows(), printTitles(), paperSize(), orientation(), columnWidth() and sheetName(), and the assertions themselves stay the same. Other files that include the reader probably need the same treatment, and I still need to look for them. Once the fields are private, the compiler will point out any I miss.

The test should pin down a few things. isValid() must be false and error() must be non-empty when the file can't be opened or the sheet XML has an error. columnWidth returns -1 for a column with no col entry. ref(1, 1) is "A1", and the 26/27 boundary gives Z and AA. The existing export assertions must still pass through the new accessors.